In our test suites, GoogleTest fixture classes are named inconsistently. Registration, Messages, IdleCommands, SlurmShare, EdgeCapture, PerlinNoiseSeed and NurbsDeformation look like the names of the things under test, not like fixtures. In a TEST_F line, a reader cannot tell a fixture from a production type, and the suite names in test output and filters look different from one file to the next. Every fixture should follow one naming convention that marks it as a test fixture. The tests themselves should keep doing exactly what they do now.

In this file the fixture is a class named `Registration` that derives from `::testing::Test`. Its protected `TearDown` cleans up after each test. Five tests use it through `TEST_F`: `ARegisteredTypeIsCreatedByNameAndById`, `ATakenNameOrIdIsRefused`, `APluginDeregistersOnlyTheTypesItRegistered`, `ArmedFaultsFailTheNthCallWithTheirStatus` and `OnlyPluginObjectsAreBoundAndTheFirstIdentityStays`. There is also a plain `TEST(PluginInterface, ...)` that uses no fixture. "Registration" reads like a domain concept. Next to `NodeTypeRegistry` and `MFnPlugin`, it is not obvious that it is only a test helper. The same problem appears in the other suites, where `Messages`, `IdleCommands`, `SlurmShare`, `EdgeCapture`, `PerlinNoiseSeed` and `NurbsDeformation` are each used as fixtures.

I'll add a `Test` suffix to each fixture, so this one becomes `RegistrationTest`. That is the usual GoogleTest style, and it leaves the readable test names unchanged. I considered moving the fixtures into a namespace or adding a prefix. A namespace would not change what shows up in the first argument of `TEST_F`, and a suffix is what readers of gtest code expect. The plain `TEST` suites such as `PluginInterface`, `NoiseLocator` and `FrameShare` have no fixture class, so I leave them alone. The suffix is meant to mark fixtures, not every suite.

`TEST_F` builds its generated class from the fixture name, so the class declaration and every `TEST_F` that uses it must be renamed together. If I miss one, the build fails right away, which makes the rename easy to check. The change to the suite name is visible outside the code. Any `--gtest_filter` pattern, CI exclusion or ctest registration that matches `Registration.*` or the other old names needs to be checked and updated. I don't know of any such pattern yet, so that still needs a look. Fixture bodies stay as they are here: `TearDown`, `SetUp` and helpers such as `plugin()` and `fnPlugin` are unchanged.

While renaming the NURBS fixture, I also want to replace its hand-written `SetUpTestSuite`, which calls `NodeTypeRegistry` directly, with a shared deformer-registration helper. That is a separate tidy-up. It should keep the same name and id, `"worldLift"` and `0x7f0a1`, and it must stay safe to call more than once. No new test is needed. The existing tests should pass unchanged under their new suite names, and the test count should stay the same.